Texts written to and read from the value stream files currently keep only the low 8 bits of each character. Characters like € or ’ come back as unrelated ones. These texts should use Windows-1252 like every other text in the program, so they survive a round trip.

Right now WriteCountedText passes the UTF-8 value through Utf8ToLow8Bits, which cuts each code point to its low byte. That turns U+20AC into 0xAC, and U+0100 into a zero byte that the writer then replaces with '?'. ReadCountedText decodes with Latin1ToUtf8, so 0x80–0x9F never become the Windows-1252 characters the rest of the program expects. I will switch the writer to Utf8ToCp1252 and the reader to Cp1252ToUtf8. Characters outside Windows-1252 then become '?' and never a zero byte. A literal NUL in the input still needs the existing replace, so I keep it and say why in a comment.

Once nothing calls Latin1ToUtf8 and Utf8ToLow8Bits, I will delete them from the header, the source and their own test. The counted-text test should pin down these cases: "€’" gives 0x80 0x92, U+0100 and U+0119 give '?', and an embedded zero becomes '?' with the length byte still right.